The sources include each other's headers by bare file name. That only works because every directory is on the include path, so a reader cannot tell from an include which part of the program a header belongs to. The wanted outcome is that every include in the start-up code, the command-line tool, the benches and the tests names the header's area, such as app, views, widgets, print, support or the core subareas, relative to one source root.

Today the start-up file includes main_programma.h, Orvanta.h, Principale.h, cartella_temp.h and the rest by bare name. That hides the layering: start-up code reaches into views, the core system helpers and app-level windows, and nothing on the page tells them apart. Two headers with the same name in different folders would also collide. So I write each include with its folder: app/ for the main program pieces, the splash and the translations; views/ for Orvanta, Tip and dialoghi; core/sistema/ for avvio, cartella_temp, istanza_unica, motivi_errore and risorse.

This is not a change to one file. The tests, the benches and the command-line sources move the same way, and the build's include directories probably need to come down to the source root plus the test support folder. Headers that stay local to their own target, like comandi.h, argomenti.h, stampa_fixture.h and immagini_magick.h, keep their bare names. No behaviour changes. The check is that a full build of every target succeeds once the broad include paths are gone, so no bare include is left behind.